Completing file names today overwrites the run's shared settings, so the names as the user gave them are lost once a compilation derives source, output, header, map and editor names. Each compilation should start from the given names and keep its completed names apart. Separately, the compiled macro output opened for the built-in macros should not get the ".c" extension.

Right now complete_source_name, complete_output_name, complete_header_name, complete_map_name and complete_editor_name all read and write fields of files::run_settings(). The user's options and the derived names share one record, so a name completed once cannot be recovered as given. The menu also writes burn_in, source_name and editor_name into that shared record. I will keep the options read-only. I will add a bound FileNames record that starts from the options, with an empty header, and is completed in place. given_file_names() seeds it for each compilation. I prefer this to snapshotting and restoring RunSettings, because that would keep the two kinds of data tangled. The menu then returns an optional Options instead of mutating anything.

Editor completion becomes a pure function of a default name and a given name. find_editor_executable can then try each candidate without clearing a shared string first. open_output currently calls complete_output_name, which picks ".c" when builtin_source is set. That is probably wrong for the debugger file of the built-in macros, which should be named as without -a. So open_output will pass ".mac" directly. Callers such as the dependency rule targets must read names from FileNames. Tests should pin the ".mac" name under builtin_source, and check that repeated compilations start from the given names.